Running the bot as a long-lived headless service is awkward today. Every setting has to sit on the command line, and there is no way to read them from a file. Nothing stops two bots from answering each other in an endless loop. Empty alarms or replies go out as they are. The operator also has no view of how the bot is doing. I want a few things. Settings should come from an `option = value` file given with `--config`, and the command line should override it. A per-sender reply cap should be set with `--max-replies N/MINUTES`. `--no-empty` should suppress empty texts, and `--stats SECONDS` should give periodic statistics. Passwords must still never come from the file.

Right now ParseOptions walks the argument vector once, matching each `--name` or `--name=value`, with value() taking the next argument. Errors are BadOption exceptions turned into a "parrotine: …" message with exit code 2. Only the command line feeds it, so a service unit has to carry every option inline. Settings has no fields for a loop guard, for suppressing empty texts, for statistics, or for a config path. I need to add max_replies, max_replies_minutes, no_empty, stats_interval and config. The headless bot and signal handling will use these: SIGHUP reloads and SIGUSR1 logs stats. The usage text should say so.

For the config file, I could write a second parser that assigns Settings fields directly. That would duplicate every validation rule. Instead I'll turn each file line into an ordinary argument ("--name=value") and put those ahead of the real command line. The single existing loop then parses everything. Because the file's arguments come first and later assignments overwrite, the command line wins without any special handling. A first pass finds `--config` or `--config=`, stopping at --help or --version so those still work. It rejects a missing path and a second --config, then reads the file. The main pass skips the config argument and its path. For errors to point at the file, I keep a parallel origins vector of "FILE:LINE: " and put the current origin in front of the message in the catch block. I clear origin before the cross-option checks like "--headless needs --uin", because those aren't tied to a line. One subtlety is that value() must not reach past the end of the file's arguments into the command line. That can't actually happen for file lines, since they always carry an inline value. I still guard on i + 1 == from_file.

Flags in a file need a value, so I keep a set of the no-value options. For those, yes/true/on/1 emits the bare flag, no/false/off/0 emits nothing, and anything else is an error. password and proxy-password are refused with an explanation of where the password should come from. config, help, version, empty names and names beginning with "-" are refused too. Lines are trimmed of spaces, tabs and CR so CRLF files work. Blank lines and lines starting with # are skipped, and a line without '=' is an error. I read the file in binary with a bounded buffer of kMaxConfigFile + 1 bytes. Anything longer is rejected, much as the password file is bounded. Names and values in messages pass through LogSafeUtf8. So does the unknown-option text, now that arbitrary file content can reach it.

--max-replies takes N/MINUTES. Both parts must be digits, N up to 6 digits and at least 1, and MINUTES from 1 to a week (7*24*60). A missing slash leaves minutes empty, which fails. The size checks come before stoul so it can't overflow. --stats accepts 0 to 86400 seconds, and --no-empty is a plain flag.

Other parts have to follow: the Settings fields, the headless bot's reply gate and stats, and the signal watcher for SIGHUP and SIGUSR1. The usage text gets lines for the new options and the signals.

Tests should cover each bad --max-replies form ("5", "0/10", "5/0", "5/10081", "5/x"), --stats 86401, --no-empty=1, --config with no file, and an unreadable path. They also need good parses with their defaults, and a config file holding comments, blank lines, padded and CRLF lines and yes/no flags. One case should check that the command line overrides the file, and another should read a password-file named inside the config.